Comparing two import mappings can pass a null pointer to memcmp when a column list is empty. That is undefined behaviour, and sanitizer builds flag it. Equality should give the same answers as now: same columns element by element and same header flag. It must never hand a null data pointer to a memory comparison.

ImportMapping compares with a defaulted operator==. That compares the array of column lists member by member and then the header. Each column list is a Qt list. An empty Qt list may have null data, and the list's own equality passes that pointer straight to memcmp. Calling memcmp with null is undefined even when the length is zero. Most columns in a mapping are empty, so this happens on almost every comparison. The defaulted operator offers no way around it, so I am writing the comparison by hand.

I loop over the indices of columns and use std::ranges::equal on each pair of lists. That walks the elements through iterators and never touches memcmp. Then I compare header. I need to include <algorithm>. Lists of different lengths must still compare unequal, and ranges::equal handles that. A test should check that two default mappings are equal, that an empty column and a filled one differ, that lists of different lengths differ, and that a different header alone makes mappings unequal.